The launcher's status line and progress bar break failure messages onto a second line, and in Korean and Chinese the second line can be cut off, so users never see it. Every failure text should show on one line, ending in an ellipsis if it truly doesn't fit. We also need a way to check that each message fits whole in every language.

Today DrawSkinText builds a Pango layout, sets its width to the rectangle's width and its alignment from the style, and ignores DT_SINGLELINE. A long message in a single-line label therefore wraps inside the rectangle, and the extra line can fall outside what the label shows. I'll have DT_SINGLELINE switch on single-paragraph mode and end ellipsizing, so the text stays on one line and a cut is visible as an ellipsis. Text without the flag keeps wrapping at the width. The header comment needs rewording to say this.

The ellipsis hides overflow, so a test could no longer tell that a message is too long. For that I'm adding MeasureSkinText, which gives the size of the text laid out unclipped on one line, with the same font and parsing as drawing. To keep the two paths from drifting, I'll move the layout building (font, underlines, link ranges) and the html/plain parsing into shared helpers. Measuring sets no width and uses a 1×1 image surface. The dialog test should check every failure kind in English, Korean and Chinese: the measured size has to fit both the status label's and the bar's text rects. It should also count ink rows to make sure neither broke into two lines.